Today a POS print job counts as done as soon as its bytes are written to the port. On TCP and serial connections that tells us nothing: a printer that is off, out of paper or wedged looks the same as one that printed. The printer should confirm that it took the job, so the station can tell the user it did not print.

Right now the per-model table ComandosModelo only knows how to produce bytes: initialisation, code page, cuts, QR codes. Nothing in it says how to ask a printer whether it has taken a job, or how to read its reply. The protocols differ. Epson gives GS r 1, which is answered in turn once the job has been processed, and DLE EOT 1, which is answered at once. Bematech has an extended status of five bytes. Daruma answers ENQ with a single byte. So the request bytes and the parser belong in the table, next to the other model-specific bytes, rather than in ImpressoraPos. I add pedidoStatus, an optional pedidoVida (empty for models that have no real-time request), and a lerStatus function pointer. That function returns a small LeituraStatus holding the whole answer (empty until it is complete), a count of life signals, and whether the last one reported the printer offline.

The parser gets everything received since the request, from the start. That input can include automatic status and XON/XOFF bytes, so the Epson and Bematech parsers have to skip noise and must not treat a partial group as an answer. The life-signal count lets ImpressoraPos::confirmar keep waiting on a long job without hanging on a dead printer. Tests should feed each parser mixed byte streams: interleaved XON/XOFF, an Epson automatic-status block, an offline bit, and a Bematech group preceded by junk or cut short.